Resuming an interrupted plotter job is tracked per input file only. If the same file is cut on two different plotters, both jobs share one journal, so `--resume` on one device can pick up the other device's position and skip or repeat pages. The resume record should belong to the file on a specific device. A journal whose page count no longer matches the file must still be refused.

Today `run_plotter_job` builds `JobJournal` from `request.file` alone, and only later takes `DeviceSession` from `call.session`. So the journal cannot know which plotter it describes. After `journal.load`, the function checks `where.pages` against `stats.pages` itself and prints the mismatch. I will fetch the session before the journal is built and pass `session.target().key()` along with the file, so each device keeps its own record. The later `session.device()` call then uses that same reference. I could instead store the device key inside the journal and compare it after loading, but then two devices would still overwrite one shared file. Keying the journal by device avoids that.

I am also moving the page-count check into `load`, which takes the expected page count. All validation of a stored position then sits with the journal, and the caller just prints whatever error comes back and returns 1. That means `JobJournal` has to change in its own file: the constructor, `load`, and probably the mismatch message. `kMostCopies` is dropped here. It is probably needed only by journal-side validation, which I still need to confirm.

Tests should cover:
- two device keys resuming the same file independently;
- a page-count mismatch still failing with exit code 1.